The user-language module carries helpers that nothing in the product uses anymore. They are a patterns loader, a size helper, a filter-insertion helper and a write-failure message. It also has its own private copies of case-insensitive ASCII comparison and lowering. The module should lose this dead weight and its tests, while its remaining behaviour stays the same.

The user-language source defines Lower, EqualNoCase and Folded privately. ListsExtension uses them to compare extensions without regard to case, and ExtensionIndex uses them to fold keys for its map. Shared ASCII helpers exist in common/ascii.h, so I can call EqualIgnoringCase and AsciiLowered and drop the local copies. The comparison should stay ASCII-only. Items are still trimmed before comparing, and Find still folds the extension without trimming it. LoadUserExtensionPatterns, SizeCustomExts, AddCustomLanguages and WriteFailedMessage no longer have callers I intend to keep. The write message probably belongs with the shared OpenForWritingMessage now, so I remove the declarations from the header too. Callers elsewhere still need a look.

In the tests, the insertion test for AddCustomLanguages goes away completely. The patterns test drops its SizeCustomExts checks. It should still pin down that commas become semicolons and each record ends in ";", giving "*.abc;*.def;*.xyz;*.a;*.b;". It should also check that an empty language list gives an empty string, which the SizeCustomExts check of zero used to cover indirectly.